Several test sources do not match the project's current formatting style. Parameter lists and matcher expressions are wrapped at a narrower width than the style now allows. Trailing comments on neighbouring lines are misaligned by a space or two. Short bodies and if/else pairs are spread over more lines than needed. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files should be brought into line with the formatter, with no change at all to what the tests do.

This file tests how device interface paths are built from a fake sysfs-style tree. The `UsbTree` fixture lays out USB devices with vendor, product and serial files. The `DrmTree` fixture adds DRM connectors with a status and an EDID blob. The tests then compare the resulting `\\?\usb#...` and `\\?\display#...` paths with `ElementsAre`. The logic is fine. Only the layout disagrees with the style the formatter now produces.

Three kinds of drift show up here. First, `AddConnector` has its four parameters split over two lines, although they fit on one line at the current width. Second, the two big `EXPECT_THAT` calls break before `ElementsAre` and indent the arguments under it. The formatter would instead keep `ElementsAre(` on the first line and align the later paths under its first argument. Third, the trailing comments are uneven. In the fixture setup, "// no serial number" sits one column right of the comment on the line above. In the skip test, "// missing behind the link" sits two columns right of the comments above it. Neither looks intentional. They are probably leftovers from hand edits after the lines were last formatted.

I will run the formatter over the file rather than nudge lines by hand. Hand edits would likely drift again. A formatter run gives output that the next run leaves alone, which is the point of the exercise. I could instead exclude test sources from formatting or relax the check. That would leave every later edit to these files mixing real changes with whitespace noise, so I am not taking that route.

The main risk is touching anything with meaning. The wide string literals contain doubled escaped backslashes and `#` separators. They must come through byte for byte, and so must the `+ kUsbSuffix` and `+ kMonitorSuffix` concatenations. The order of elements inside each `ElementsAre` matters, since the first test's name says it checks entry order, and reflowing must not reorder them. Comment text stays the same and only its column moves. The "a blank: not an instance identifier" note and the other explanatory comments must stay attached to their lines.

The same pass has to cover the other test sources, or the check will still fail somewhere. In the display-monitor test, the `if`/`else` pairs in `ScopedEnv` collapse onto single lines. The Xvfb argv initializer gets column-aligned. The `ElementsAre` calls there rewrap the other way, moving to a new line after `os::ListDesktopMonitors(),`. In the camera test, the `using` declarations are re-sorted so the `::testing` ones come after the `spdlog` ones. `WithDynamic` and the regex matcher are joined or rewrapped. In the image test, short helpers such as `SmallImage` and `ExpectEmpty` become one-liners, and long expressions are joined. None of this should change behaviour.

No new test is needed, because nothing functional changes. What has to hold is that every existing test in these files still builds and passes exactly as before. A second formatter run over the files should also report no differences, which shows the result is stable and will not keep producing churn.